The titles attribute view still talks to its frame list and its rows with raw message numbers. It sends 84 to set the compare procedure and 81 to resort one item. Row change notifications use a bare uint32_t code of 6, and the notification payload is cast from wparam by hand. Other views have moved to the typed message and notice constants, so this file is the odd one out. It should use the same typed forms, so that argument types are checked and the magic numbers go away. Behaviour must not change.

Right now the titles view builds its scroll view and then calls FrSendMessage on the list with 84 and a uintptr_t cast of Compare. When a row reports a change, OnChildNotify reinterprets n->wparam as a CtlFrameListNote and compares note->code to kRowNotifyChanged, which is a plain 6. It then calls FrSendMessage with 81 and the child id. On the row side, AttribTitleRowProc calls FrNotifyParent with kRowNotifyChanged and two zeroes. None of this is type-checked. A wrong payload type or a typo in the number would compile without complaint.

The typed helpers are already in use nearby. For example, kCtlFrameListNotifyItem is compared by its .code and read with FrWParam, and FrSend takes typed descriptors. The key-options view is dropping its local kListResortItem, kListSetCompare and kListSelect enum for kCtlFrameListSortItem, kCtlFrameListSetCompare and kCtlFrameListSelect. So I'll do the same here rather than add another local enum of list codes, which is the pattern being retired. kRowNotifyChanged becomes an FrNotice<> with code 6 and no payload. The row then raises it with FrNotify(m->frame, kRowNotifyChanged), and the parent compares against kRowNotifyChanged.code. The note is fetched through FrWParam(kCtlFrameListNotifyItem, n), and the existing null check on it stays.

The numeric values must not move. 6 stays 6, and the named list constants should probably carry 81 and 84, which I should confirm in their header. The friends view is also swapping a raw 84 for kCtlFrameListSetCompare. I also need to confirm that FrSend accepts Compare's function type and the note's childId type without a cast. A test should check that changing a title's data still resorts its row and restripes the list, and that notices with other codes are still ignored.